Extracting a member to a file and reading a member's data into memory each do their own lookup and size check before reading. The two copies have to be kept in step by hand. If one drifts, for example in which lookup outcome maps to Missing or Hidden, or where the size limit falls, the same member could be refused by one path and accepted by the other. I want both operations to go through a single rule that decides whether a member's data can be read and, if not, why. Nothing callers see should change: same statuses, same order of checks.

Today ExtractMember and ReadMemberData each call Find and switch on the MemberLookup result. Missing becomes ExtractStatus::Missing, Hidden becomes ExtractStatus::Hidden, and Found falls through. Each then returns TooLarge when member.size is at or above MEMBER_DATA_LIMIT. The two blocks are word-for-word the same except for a trailing comment, so the duplication is the whole problem. ExtractMember also does its own earlier check: it rejects an empty output path or one equivalent to packagePath_ with WriteFailed. That check is specific to writing, so it stays outside the shared piece and still runs first.

I'll add a private member, FindData, that takes the name and fills a MemberInfo. It returns Done when the data can be read and otherwise the refusal status. Done is the natural "go ahead" value because it already exists in ExtractStatus, so I don't need a bool plus an out-status, or a new enum. Each caller then returns early whenever the result isn't Done. I considered folding the size check into Find itself, but Find returns MemberLookup and probably has other users, such as listing or lookup, that shouldn't treat big members as absent. Keeping Find unchanged avoids that. The comparison stays exactly >= MEMBER_DATA_LIMIT. ReadMemberData still clears out before the lookup, so a refused read leaves the string empty as before. The declaration goes in the private section of the class header.

Tests should pin down that both entry points return Missing for an absent name and Hidden for a hidden one. For a member at the limit they should return TooLarge, and just below it they should proceed. ExtractMember should still return WriteFailed for an empty path or the package's own path, even when the name is missing, since that check comes first.